The order-statistic lookup in CommoditySet, the Fenwick-tree set of commodity indices in the generator, is on a hot path. Its at() descent does a bounds test on every step, then a data-dependent branch. That costs time when membership is irregular and the branches mispredict. I want each step of the descent to be branch-free and free of range checks, so the compiler can turn it into conditional moves. Results from size(), at() and the add path must stay exactly the same for every K, including K == 0 and values of K that are not powers of two.

Today the tree holds K + 1 counters, and at() starts from top_, the bit_floor of K. Each step computes next = i + step, and it moves only if next is still inside tree_ and tree_[next] < left. That guard is needed because i + step can run past K when K is not a power of two. The build loop and add() also compare the parent index against K or tree_.size(). The extra check, plus a branch whose outcome depends on the data, stops the descent from becoming straight-line code.

I'll size the tree to span_ = bit_ceil(K), with K == 0 treated as 1, and store span_ + 1 counters. Then at() starts at span_ >> 1, and every i + step it reads stays at or below span_ - 1. No guard is needed, and left and i can be updated with two selects. Positions past K simply hold no members. The build loop can also drop its parent test: for i < span_, the parent i + lowbit(i) is at most span_. add() now runs while i <= span_. I'm keeping the top node at index span_ out of the descent's reach. It holds the total, which the descent never needs because pos < size(). I'm not clamping inside the loop, since that would put back the very compare I want gone. span_ is declared before tree_ so that the initializer list builds them in the right order.

Edge cases: K == 0 gives span_ 1, a two-slot tree, and a descent with no steps. K exactly a power of two keeps the same tree size as before. A test should compare at(pos) against a sorted list of members for many K, including 0, 1, powers of two and their neighbours. It should also check size() and at() after add() calls, since those now walk up to span_. Memory use grows by less than a factor of two.